Every worker class takes the whole shared-objects bundle just to reach one or two collaborators, and some take it without using it at all. That hides real dependencies and makes the classes hard to build or test alone. Each class should state only what it needs.

CCalibration reaches the math helper through m_shared.math. StudentFactor calls PolynomValue on it, and Calculate dereferences it into a local CMath reference. It uses nothing else from SharedObjects. Keeping the whole bundle means any test of the calibration code has to assemble every shared object, and a null pointer there would fail only at run time. I'll have the constructor take a const CMath reference and store that. StudentFactor then uses m_math directly, Calculate binds its local reference to m_math, and the SharedObjects include goes away. The math calls themselves stay the same.

I'm doing the same across the other classes. CImportMVal gets the link pointer and the communication object. CMeasVal and CExportExcel get the device, CPrint the device and cal protocol, and CCommunication the link. CConfig and CLogin never used the member, so they lose the constructor argument entirely. Every construction site, probably in the main window or app setup, needs a look so it passes the right objects, and the CMath instance has to outlive the calibration. A test should build CCalibration from a plain CMath and check that StudentFactor still rejects bad input and produces the same values.